Modal windows such as "Include Sample Data?", "Data file not found" and the new-data-file window are run directly by the code that opens them. Tests can only answer them by arming a timer-based watcher before the click. Help on F1 also has to be wired into each window one by one through a handler. The wish is for the program to open modal windows and help pages through the shared application context, so tests can answer windows in the order they open and record help requests in one place.

Today each test arms a `whenModal<T>` watcher from ModalHelpers.h just before the action that opens a window. Nested windows need a watcher armed inside another watcher. That is why the new-data-file test sets up the sample-data answer from inside the frmNewDataFile callback. Help works the same way: each form exposes `setHelpHandler`, tests install a lambda that collects topics, and `frmTipOfTheDay::keyReleaseEvent` checks its own `m_showHelp`. The context already carries fakes for messages, file dialogs, sounds, clock and desktop. Modal windows and help are the odd ones out, so I'm adding `Dialogs` (`exec(QDialog&)`) and `Help` (`showHelp(int)`) interfaces. `AppContext` gets matching pointers. `help` may be null, meaning F1 does nothing.

In the shared test fakes I'm adding `FakeDialogs`, which holds a queue of answer functions. Each `exec` dequeues the next one and runs it on the dialog, returning its result. When the queue is empty the window is rejected with 0 and `unanswered` is counted, so a test can notice a window it did not expect instead of hanging. A queue fits because the program runs windows to their end in order, and the flat ordering removes the nesting: the sample-data answer can simply follow the new-data-file answer. `FakeHelp` records every topic in order. `TestEnv` owns both fakes and wires them into `ctx`, so the existing F1 tests read `env.help.topics`.

Forms need to route through a shared helper such as `ShowHelpOnF1`. It should keep the old rule that only F1 with no modifiers asks for help, and it should do nothing when `ctx.help` is null. Tests should pin that Shift+F1 records nothing, that a null help pointer is harmless, and that windows get their answers in opening order.